The answers of settings_load and settings_move_in come back with their keys in whatever order the JSON type sorts them. The page should always get "moved" first, then "values". Right now that order is only there by chance, so nothing pins it down.

Today settings_load and settings_move_in build their answer as a plain Json with "moved" and "values". nlohmann's default json sorts keys, so the order only happens to come out right and can't be stated as a contract. I'm switching their return type to an ordered_json alias, SettingsLoaded, and building both answers through one small loaded(moved, values) helper so the two agree. I'm not reordering inside Json, because its map sorts keys no matter how I insert them.

This settings test file has a table of std::function<Result<Json>()> that calls every command with no settings folder. The two changed commands no longer return Result<Json>, so I add a small template, as_json, that passes the error through or turns the value into Json. That lets the table keep one type and still check the refusal error. The dispatcher test should check the dumped text of settings_load so that "moved" comes before "values".